Shaping a text run for the run atlas currently rescans the glyph atlas's coverage bytes for every glyph quad of every visible line, just to find where each glyph is inked. Text layout already knows each glyph's ink bounds. Run shaping should use that information rather than reading back atlas pixels.

In attachTextRuns, every visible line goes through shapeTextRun, and I pass it glyphs.pixels().data(). For each quad, shapeTextRun builds a glyph from the snapped corners and UVs, then calls trimToInk. That function walks every texel of the glyph's quad in the atlas to find the coverage bounds, and drops the glyph if there is no coverage at all. This is repeated work. The glyph cache already records inkLeft, inkBottom, inkWidth and inkHeight. So I have text layout store one ink record per quad on the TextBlock, in a new inks vector, and I pass block.inks.data() + first to shapeTextRun in place of the atlas pixels. The vertices are indexed by first * 4, so this offset lines the inks up with them.

The ink record needs some care. When the quad is snapped vertically and has one colour, layout has already trimmed the quad to its ink. In that case its offsets have to be zero. Otherwise they would be applied twice. rampHeight must stay the full quad height, since the gradient spans the whole cell. A quad with no ink, where the width or height is zero, is skipped just as trimToInk skipped it before. Layout also has to clear inks wherever it clears the vertices. Tests should check that both trimmed and untrimmed quads give the same shape and run key as before, and that glyphs with no coverage add nothing to the run.